On the RF card pages, a screen reader cannot tell the byte boxes apart. The S50 page's sixteen block cells, its six sector-key cells and the Ultralight page's four page cells give the operator no name each, or names that repeat. Someone working by ear cannot know which byte they are reading or editing. Each box should be announced by a name of its own, built from its frame's caption and its position. Data cells should use the hex number shown in the heading above them. Key cells should be numbered 1 to 6.

Today `headedCells` builds a row of `plainCell`s named prefix0, prefix1 and so on, and puts a heading label above them. That heading is a single label whose text lines up over the row, so it names no individual box. The S50 key cells are also bare `plainCell`s in an `QHBoxLayout`, with no label at all. A screen reader therefore has nothing to tell one box from the next. The object names are for code, not for users.

I'll give `headedCells` a caption parameter. Each cell gets an accessible name made of that caption plus its index as two-digit uppercase hex, which matches the numbering the heading shows. In this file the callers pass their group box's `title()`: the S50 data frame and "UL Card Data". For the key row there is no heading to match, so each key cell gets the password frame's title plus a 1-based index. I considered adding a buddy label per cell, but that would add visible clutter and would crowd the layout that `alignHeadingOverCells` depends on. Taking the caption from the frame's title also keeps names in step if that title text changes. Because `headedCells` has a new signature, every other caller has to pass a caption. That probably includes the USB panel's data and UL frames, and those still need a look. The USB panel's key grid should follow the same scheme, using its own label text.

A test should open each family's S50 and Ultralight pages. It should collect the focusable line edits in the data and key frames and check the counts, 16 plus 6 and 4. It should then assert that every announced name is non-empty and that no name repeats within a page.